The factory-configuration test for the image builder checks its results too loosely. When the shown-dialog count is wrong, the failure does not report the actual number. The status text check passes even when both the grid cell and the image slot are empty, or when the two hold different text. The assertions should fail clearly and catch wrong content.

In factoryConfigurationBuilds the dialog count is checked with QVERIFY on a boolean `shown().size() == 1`. When it fails, QtTest reports only that the expression was false. QCOMPARE prints both the actual and the expected value, which is what I want when the phone-list logic that stops at the empty PhV2 goes wrong. The status-text check is the weaker one. It compares `image.slotText(L::StatusTexts.slot(1)).isEmpty()` against whether the trimmed grid cell (1, 1) is empty. Two different non-empty strings pass, and so do two empty ones. A builder that garbled the text would go unnoticed.

I read the trimmed cell into a local and assert it is non-empty. That guards the premise that the factory configuration really fills this cell, so the test cannot pass vacuously. Then I QCOMPARE the slot text with that string directly. This assumes slotText returns text already trimmed the way the cell is. If it keeps padding, the comparison fails, and I will need to look at how slotText decodes before deciding where the trimming belongs. The window-tab assertions in the save-and-write test are a separate concern.